When `query -o -` is run with standard output on a terminal, the tool carries out the whole long exchange with the TA. Only afterwards does it refuse to print the binary profile to the terminal. The refusal should come up front, before any device work starts, so the user does not wait for a result that gets thrown away.

Today `writeProfile` checks for a terminal only at write time. For a path other than "-" it saves to the file. For "-" it checks `isatty(STDOUT_FILENO)` and returns the refusal message before it writes the magic and the struct. That is correct as a guard, but in `runQuery` the write happens after `queryTa(session)`. So the user sits through the entire session and then gets an error. I will pull the check into its own `outputRefusal(path)`, declared in the header with a comment saying it is meant to be asked before a long exchange. `writeProfile` will call it too, so the two cannot drift apart. `runQuery` will call it after the usage check and before building the `LinkSession`, and will fail with that message.

A real file path never gets refused, and "-" is refused only when stdout is a tty. Pipes and redirects behave as before. Other commands that write profiles and do slow work first probably deserve the same early check, and that still needs a look. A test should run `defaults -o -` under `script` so that stdout is a terminal. It should expect a nonzero exit code and no `TAPRF1.0` in the output.